The results panel has three keyboard and layout problems. Pressing Ctrl+C in its rounds table does not copy the selected rows, because the main window also binds that key to Edit > Copy and takes it first. On a narrow or scaled screen the docked panel forces the window wider than the screen when it should scroll. The frame's F6 and Shift+F6 pane switching has no way to move keyboard focus into the panel. Copying from the table with the keyboard should work, the panel should fit small screens, and focus should be able to reach it.

Today the table has a Copy action with a widget shortcut context, bound to CopySelection. That looks like it should be enough. The trouble is that the main window also holds a Ctrl+C shortcut for Edit > Copy, and that handler probably ends up somewhere that does nothing useful for the table. If the table's widget shortcut and the window's shortcut fight over the key, the frame's binding wins or the match is ambiguous, and the table never copies. The existing test avoided this by calling CopySelection directly, so it never caught the failure.

I could remove the window's binding while the panel has focus, but the frame decides that, and I'd rather not add that coupling. The cleaner fix is for the panel to install itself as an event filter on m_pTable. When the event is a ShortcutOverride that matches QKeySequence::Copy, I accept it and return true. That tells Qt the widget wants the key, so the shortcut system does not fire the window's action and the KeyPress reaches the table. On that KeyPress I call CopySelection and consume the event. Any other event, or one aimed at any other object, goes to QDockWidget::eventFilter. Using matches(QKeySequence::Copy) rather than a hard-coded Ctrl+C keeps platform keymaps working. The test needs a real keyClick of Ctrl+C on the focused table inside the frame, with the clipboard cleared first, and then a check that the copied text is the selected rows under the header.

For width, I wrap the body in a frameless QScrollArea with setWidgetResizable(true) and hand that to setWidget. The tabs and export bar then stretch normally but scroll once there is no room, rather than pushing the dock's minimum width past the screen.

For pane switching, the frame's OnNextPane needs an entry point. I add a public FocusTabs that gives the tab bar focus with Qt::ShortcutFocusReason, so Tab moves on from there to the page and the export buttons. Refresh also becomes public, because the frame's live-chart timer calls it while latency samples arrive.